The tests spell out the older file layout's header line (the one without a Type column) as a literal in several places, and repeat the same setup code. Each copy can drift. I want one shared definition the tests use, with no change to what they check.

The shared test helper already defines the current header, kHeader, and Slurp. The older-layout header is still typed inline, split across two string pieces, in the recording test that opens an old file and twice in the file-format tests. I'll put an inline const std::string for it next to kHeader, with a note that this layout has no Type column and 104-byte lines. Its bytes must match the existing literals exactly. Those literals split "Notes" plus three blanks from " ,\r\n", so the shared string has to give "Notes", four blanks, then ",\r\n". If a blank goes missing, ReadHeader may stop reporting Layout::Old.

While I'm here, I'll fold the other repeated setups into helpers. The forty-reading save in the two import tests becomes one free function, and the three-row WriteRows becomes a fixture method. Both return a path, and ASSERT cannot be used in a function that returns a value, so they use EXPECT. The tests should still pin down what they do now: the old header reads as Layout::Old, and an old file loads two records.